A file dialog test that checks the accessibility focus announcement when arrowing through a list of two archives is flaky. It always presses Down after focusing the list. When the list starts on the last of the two rows, Down does not move, and the test fails. The test should always move onto the other row, whichever row the list starts on, so it passes reliably.

The test focuses the files view and records which item the recorder announces. It also records the current row. Then it presses Down and records the announcement and the row again. Afterwards it checks five things: both rows are archives, the two rows differ, the first announcement matches the first row, the second announcement matches the second row, and nameWhole holds. The two rows probably have no fixed order, so the list can start on either. When it starts on the last row, Down is a no-op. Then the currentRows inequality check or the afterDown comparison fails for reasons unrelated to what the test means to check.

Rather than assuming an order or forcing the current index, I'll check whether the current row is the last one. I do that by comparing currentIndex().row() + 1 with the model's rowCount under rootIndex(). If it is the last row I press Up, otherwise Down. Either way the selection lands on the other archive. Since the key can now be either arrow, I'll rename afterDown to afterMove and update the comment. The assertions stay as they are. They still require two distinct rows, and they require each announcement to match the row the list stood on at that moment.